Several raster loaders and savers each carry their own private copy of the same scratch-buffer helper. In the Photoshop reader that is a small deleter type, a unique_ptr alias and a size-checked allocation function that calls FreeVec/AllocVec. Some copies take a "clear" argument and some do not, so they are already drifting apart. I want these formats to share one common scratch-buffer facility from the raster planes support code, with the per-file duplicates gone. Size checking and out-of-memory handling must stay as they are. Loading and saving PSD files must behave exactly as before.

Today this file opens its anonymous namespace with a VecDeleter that calls FreeVec, a VecPtr alias over unique_ptr<uint8_t>, and allocBytes. That function runs the requested size through KXSUP_CheckSize, turning a zero size into 1. It returns null if the check fails and otherwise wraps AllocVec with MEMF_CLEAR or MEMF_ANY. ReadImage uses it for the CMYK black (K) channel, sized to w*h pixels, and for the row buffer in the uncompressed path. Save uses it for a w-byte row. The PCX, PSP, DDS and PCP readers carry near-identical copies, and the DDS and PCP versions drop the clear flag. That is plain duplication.

The shared raster planes header provides KXVecBlock and KXF_AllocBlock. It probably follows the same contract: an owning pointer with get() and a boolean test, and an optional clear argument, since PCX Save passes true for its zero line. I'll include that header and delete the local block outright rather than keep a file-local alias pointing at the shared type. Keeping the alias would leave the old names behind with nothing gained. Each call site keeps its shape. Default-constructed blocks stay empty, and `black ? black.get() : ...` in the plane lambda still relies on the boolean test being false for non-CMYK modes. That matters because the fourth channel falls back to the alpha bytes when there is no K buffer.

I still need to check that KXF_AllocBlock keeps the zero-size-to-one rule and the KXSUP_CheckSize rejection. Without them, a 0-width row or an oversized w*h would change behaviour: a zero size could come back as null and be reported as KXERR_NOMEMORY. I should also confirm that the deleter still goes through FreeVec, and that move-assigning into `black` and `row` works the way it did with unique_ptr. The `<memory>` include stays, because ReadImage still holds the Stream in a std::unique_ptr.

For tests, I'd round-trip a CMYK PSD so the K buffer path is exercised, and an uncompressed greyscale and a 1-bit document so both row sizes are covered. I'd also save an RGB image with alpha. I'd want an oversized-dimension header to still fail cleanly with an error and not crash. The other four formats should get the same regression pass, since the same swap happens there.